Reading a whole file currently opens any path as-is. If someone passes a FIFO or a device where a drawing or settings file is expected, the tool can hang forever waiting on the open or the read. If the path is a folder, the failure message is vague. If the file is too large, the read just fails with no reason given. I want this read to accept only regular files, with symbolic links to them still working. It should refuse anything else without blocking, and it should leave errno explaining the failure. Callers also need a way to tell users what kind of thing sits at a path.

Right now readWholeFile calls openFile with plain O_RDONLY and then reads in 64 KiB chunks until maxBytes. A blocking open of a FIFO with no writer never returns, and a character device can stream forever or block on read. When the size limit trips, the function closes the descriptor and returns false, but errno is whatever the last read left there. Callers cannot tell "too big" apart from "unreadable".

I'll add openRegularFile. It stats the path first, which follows links so a link to a regular file is accepted. A folder is refused with EISDIR and anything else with ENXIO. Checking only before the open isn't enough, because the name can be swapped in between. So I open with O_NONBLOCK and O_NOCTTY, which means a FIFO or terminal slipped in can neither hang the open nor become a controlling terminal. Then I fstat the descriptor and refuse again if it isn't regular. After that I clear O_NONBLOCK so the reads behave normally. A null path gets ENOENT. One catch: if fstat itself fails, refuse reads a stat that may hold the earlier values, so the errno there is a best effort. On the oversize path, readWholeFile sets errno to EFBIG after closeFile, so close can't overwrite it.

fileKind gives back "a folder", "a FIFO", "a device", "a socket" or a generic phrase, and an empty string for a regular file or a missing one. Callers can use it to word their messages, and the header comments need updating for both functions. Tests should check that a FIFO with no writer fails at once with ENXIO, that a folder gives EISDIR, that a symlink to a regular file reads fine, and that a file over maxBytes gives EFBIG.